The pattern window can be opened from the main console, but nothing proves that a pattern actually plays on a real supply. I want an end-to-end check. It should open a simulated supply through the main window's connect dialog and switch to pattern mode. It should enter three steps, ask for two repeats and run them on P1. The supply should then receive each APPL command twice, in order, ended with CR and never LF. When the pattern window closes, the console should come back enabled and in line-command mode.

The pattern window now runs its steps from a run engine driven by Timer4. Its run, save, open and print buttons are connected, and separate tests drive it against a fake port by calling Timer4_Timer by hand. Those tests check the bytes written but never the whole path. That path goes from the main window's OptionPatternCmd, through PatternWindow(), to the real serial device and the simulated supply. So I am adding a bench test next to the existing ones that open the port through the dialog and watch MEAS traffic.

In this test I let the real timer run rather than ticking it by hand. The steps are at 0, 0.1 and 0.2 seconds, so two passes finish quickly. I wait on LabelRedo reaching "2" with a generous 10-second timeout, then compare the simulator's command list against the three expected APPL strings twice over. The numbers should come out normalised: "5.000" becomes 5 and "12.500" becomes 12.5. The simulator's record text should show six APPL lines, each ended by CR, and no LF anywhere. That pins the terminator on the real device, not only in the fake port's writes. I set the repeat count the way a user would, by typing into TextReDo and triggering its key-press handler. Doing so also resets the repeat counter.

Closing the window is the other half. The main form is probably disabled while the pattern window is up. After close I expect it to be re-enabled, and the line-command option checked again. I use QTRY_VERIFY because restoration may happen through deferred deletion. The test needs frmPattern's header, and PatternStep through it. The QLabel include duplicates an existing one, which is harmless.